When the benchmark launches a program with a descriptor meant to appear as fd 3, the program sometimes never gets it. This happens when the pipe end handed over is already numbered 3 and marked close-on-exec. When a launch fails, that descriptor also stays open in the benchmark. Stopping a child a second time repeats the whole stop sequence. Children should reliably receive fd 3, failed launches should leak nothing, and stopping should happen once.

In the forked child, the code moves `fd3` onto descriptor 3 with `dup2`. When `fd3` already equals 3, `dup2` does nothing and returns 3, so its close-on-exec flag survives and the descriptor vanishes at exec. The child then never sees fd 3, and reads on it presumably time out. I handle that case on its own: if `fd3 == 3`, I clear the flag with `fcntl(3, F_SETFD, 0)`. Otherwise I require `dup2(fd3, 3)` to return exactly 3. Any failure still goes through the existing path that writes errno to `failureFd` and calls `_exit(127)`. Separately, the X connection is now marked close-on-exec so launched programs stop inheriting it. That is a related descriptor-hygiene fix in the window-watch code, not this file.

In the constructor, a failed exec reaps the child and throws, but `fd3_` stays open. I close it before throwing. `Stop` only checked `pid_ <= 0`. I add a `stopped_` member, initialised false in the header, and set it on the first call so later calls return at once. Tests should cover four things: a spawn where the pipe end lands on 3 still delivers a line through `ReadLineOnFd3`, a failed launch leaves no extra open descriptors, a second `Stop` is a no-op, and a child started after the X connection is opened does not inherit it.